The wizard window tests build their own copy of the builder window fixture. It creates a scratch program folder with the resource archive, resets the program directory, command line, language manager and application state, and records help requests. The failure tests and the look tests repeat much of that setup, and each copy has drifted a little: names, help capture, path helpers. I want every builder window test to use one common fixture, so that a setup change lands once and all three suites stay in step. Test behaviour should not change.

Today this test file declares WizardWindow straight on top of ::testing::Test. In SetUp it creates a bin folder in a temp directory and copies quirewright.dat from QW_BIN_DIR into it. It points TForm1::ProgramDir() there, clears TForm1::CommandLine(), frees the language manager, clears the main form and the terminated flag, and installs a help handler that pushes (context, file) pairs into help. TearDown undoes all of that and restores ProgramDir to platform::ExecutableDir(). The class also carries small helpers: WriteSettings, Create, Next, Back, Page and BookFile. It has a file-local FindRow that scans PhoneTable up to kCustomPhoneListRow.

The look tests already derive from wizard::testing::BuilderWindowTest. They still add their own help handler, storing only the context. The failure tests repeat the same SetUp and TearDown almost word for word, with their own TempDir, services and form. So there are three copies of one environment and no single place to change it. The help capture is also different in each suite: this file stores pairs, the look tests store bare ints, and the failure tests capture nothing.

I'll make the shared BuilderWindowTest own the whole environment. That means the scratch bin directory with the archive, the resets, the help handler, the form and the fake services, plus Create/Next/Back/Page. It also means a path helper, a settings writer, and probably FindRow and the book file helper too, since tests here still call FindRow. WizardWindow then becomes an empty subclass of it. I could keep a local fixture and only pull out a few free functions, but that leaves the SetUp and TearDown copies, and those are where the drift happens. A common base class also lets FailingWizard call BuilderWindowTest::SetUp() and TearDown() and add only its application title on top.

Some knock-on edits follow. Here, the calls to WriteSettings become WriteIni, which is probably the shared fixture's settings writer, so five tests need the new name. In the failure tests, dir_ is used as a filesystem path (dir_ / "bin") rather than as a TempDir, and Bin goes through the inherited Path. Their own TempDir, services and form members go away, along with the using-declaration for TempDir. The look tests drop their help handler and their vector<int>. I still need to check what element type the shared help member has, and whether the look tests' asserts on help compile against it unchanged. This file now includes only the shared support header, so that header has to bring in gtest, the form, phones and the language manager for the tests that use them. I need to confirm that.

The edge cases are in ordering and teardown. The form has to be reset before the main form is cleared and the language manager freed. FailingWizard must call the base TearDown before it clears the title, as it will. The help handler must be removed in the base TearDown so it cannot outlive the fixture that captures this. The failure tests that watch the bin folder with inotify need dir_ to be the same directory the base gave ProgramDir.

No new behaviour needs testing. The existing suites are the check. FirstVisitRestoresFromTheSettingsFile, BlackAndWhiteModelChecksBlackAndWhitePictures, KeyLayoutAndStorageFollowTheModelOnEveryVisit, TinyEditionRefusesRightToLeftLanguages and WizardLanguageSwitchesOnTheWelcomePage all depend on the settings file landing next to the copied archive. If WriteIni writes to the wrong place, they will show it. The help-based tests in this file and the look tests pin down that the shared handler still records requests. The failure tests, including FinishWritesTheSettingsFileOnce, pin down that the shared directory layout matches what they watch.